The simulated Bluetooth phone module falls short of a real one in two ways. When the unit restarts, the phone that was connected stays disconnected until someone connects it by hand, while a real paired phone reconnects by itself shortly after the module starts up. A phone that was disconnected (out of reach) before the restart should not reconnect. An incoming call is also silent on the desktop. Once the audio processor lets the module's audio through, the caller should hear a ring. The ring should stop when the call is answered and the call voice should take over. Both behaviours need tests.

Today the phone's voice only plays during an active call. `StartVoiceLocked` schedules `VoiceTick` on the board scheduler. The tick returns as soon as `m_call` is not `Call::Active`. When `CallHeard()` holds, either with call audio switched on or with the main source on `kBluetoothInput`, it pulls a block from the `CCallVoice` and counts it in `m_voiceBlocks`. `Ring` sets `m_call` to `Call::Incoming` and emits the caller, but it starts no sound at all. For reconnection, the start-up command is only acked in `Handle`. The pairings file records the phone's name and its pairings, but not whether the phone was in reach. After a restart the module therefore has no way to tell a phone that was connected from one that was switched off.

For the ring I want a small `CRingTone` next to `CCallVoice`. It rings for about a second, then rests for two, in stereo at its own rate and under a peak, and it fades so the rest starts without a click. `Ring` resets the tone and starts the tick. The tick then keeps running while the call is `Incoming` or `Active`. While ringing and heard, it takes from the ring and counts `m_ringBlocks`; once the call is active, it takes from the voice. There is one catch. `Ring` and then answering could each call `StartVoiceLocked` and schedule a second, overlapping tick chain. I guard that with an `m_voiceRuns` flag, which the tick clears when the call ends. A second generator with its own scheduler owner would also work, but one tick that picks its source keeps the audio path single and avoids ring and voice overlapping at the moment of answer. `RingBlocks()` is exposed for tests, mirroring `VoiceBlocks()`.

For reconnection I keep an `m_inReach` flag. Connecting sets it, and an explicit `Disconnect` clears it, and both persist it in the pairings file. The file's first line becomes the phone in reach, left empty when none is, so loading in `KeepMediaIn` needs reworking. On `CMD_START_UP`, after the ack, `ReconnectLaterLocked` schedules a connect `kReconnectMs` later. It does this only if the phone is in reach, not connected, and paired. The scheduled lambda re-checks `m_open`, reach, connection and pairing under the lock, because the port may have closed or the state changed in the meantime.

The edge cases follow from that. A phone that went away must stay disconnected after start-up, yet a later manual `Connect` must still work and mark it in reach again. If nothing routes the audio, the ring counts nothing. After answering, at most one more ring block may slip in before the voice takes over, depending on where the tick was.

The reconnect test pairs, then reinstalls the module twice, once in reach and once after `Disconnect`. Each time it checks the status first reads "phone Galaxy disconnected paired 1". It then writes 0x14, expects the ack, advances the clock by `kReconnectMs`, and settles. In reach, the reply must start with 0xCD 0x02 0x91 0x00 and the status must read connected. Away, nothing comes and `Connect` succeeds afterwards.

The ring test checks three things. It expects no ring blocks before `MainSource` is set to the module's input, and at least three after. It expects no voice blocks while ringing. It expects voice blocks after `Answer`, with the ring count growing by at most one. A pure `RingTone` test takes three seconds in two pieces and checks the sample count. It checks that the channels are equal and stay within the peak. It checks that there are enough loud samples, that no step is larger than half the peak, and that the samples between 1.05 s and 2.95 s are silent.